Several things around sending and checking the export are awkward or wrong. If the clerk deselects the header line, or nothing has been created yet, the municipality rejects the file for lacking its header. The send confirmations default to "Sì", and answering them, changing the folder or closing the card-check report resets the dates the clerk typed. Stopping a check or tax report should quietly return to the window. Reports should say "tutte le camere" when the room fields are at their defaults, and the CSV save should propose a usable name that includes the period.

Today `Invia` writes exactly the rows that `list1_->selectedRows()` returns. If the clerk has clicked off row 0, which holds `exporter::kHeaderLine`, the file goes out without a header. If the list holds no header at all, the file also has none. The municipality refuses such a file. Both questions asked before sending go through `MostraMessaggio` with `Stile::SiNo`, so "Sì" is the default answer. Afterwards `afterDialog()` runs, and probably presets the date fields. A "No" therefore throws away the range the clerk typed. `menuCartella_Click` and `runCardCheck` end the same way.

For the header I want two guarantees. When the list does begin with the header, row 0 should simply be part of the selection. I'll have a small `withHeader` helper prepend 0 when the first line is the header and the selection does not already start there. That keeps the file in list order and leaves `righe.writeTo` unchanged. When the list does not start with the header, or the selection still doesn't begin with row 0 over a header line, I'll write `kHeaderLine` through the `LineWriter` before the rows. The condition has to be read carefully. `righe.at(0)` is reached only when the selection is non-empty and starts at 0, so an empty list is never indexed. Rebuilding the list so it always holds a header would also work, but it touches far more than sending, so I'm not doing that.

For the default answer, the message box form gains a no-by-default mode, exposed as `confirmWithNoByDefault`. In that mode the "No" button gets focus and Escape answers "No". I'll use it in the `chiedi` lambda. In place of `afterDialog()` I'll only call `activateWindow()` when the window is visible, so the dates stay as typed. In `menuCartella_Click` I'll drop every `afterDialog()` call. The folder chooser isn't one of the tool's dialogs, and any `showProblem` message probably takes care of itself. After the check report's `exec()` I'll call `backKeepingDates()`, which the tax report already uses.

Both reports build their heading from the same format string. I'll move it into `selectionDescription()`. When `primaCamera()` trims to empty and `ultimaCamera()` is "ZZZZZZ", the description says "tutte le camere" rather than quoting the bounds. A stop by the clerk arrives as `CheckCancelled`. It has to be caught before the generic `Error` handler, otherwise it would pop up as a problem. In the card check it just returns. In the tax report it goes back through `backKeepingDates()`, like that function's other early exits.

The report window now accepts a proposed CSV name. I'll build it as "Controllo schede" followed by both dates. Dates contain "/", and the front office's system also forbids `\ : * ? " < > |`, so a regular expression replaces any of these with "-". Anything the clerk typed into the date fields then passes through `text::blankControls`, so no control characters end up in the name. The "Sì" label change and the sortable report columns come from the other files and need nothing here.

Tests should cover several cases. A selection without row 0 over a list headed by `kHeaderLine` must produce a file whose first line is the header, exactly once. A list without a header must still get one. A selection already starting at 0 must not duplicate the header. For the dialogs, Escape and Enter on the send question must answer "No", and the date fields must keep the clerk's text afterwards. `selectionDescription` needs checking both at the default room bounds and at custom ones. The CSV name for "01/02/2024" to "03/02/2024" should come out with dashes. A cancelled check must show no error and open no report.